The settings round-trip fuzz target calls the settings Store without looking at its result. A write that fails goes unnoticed there, and the failure only surfaces later as a confusing image mismatch. The harness should stop at the failing Store itself, so the cause is clear.

Right now the fuzz target loads the settings and checks the remark length and the filter fields. It checks that the file still matches the input, then calls einstellungen.Store() and throws the result away. Next it rereads the file and compares its size with Customizer::kDiskSize and its contents with Image(). Store is turning from bool into Ergebnis<void>, and callers elsewhere either check it, as the tests do with ASSERT_TRUE, or drop it on purpose with (void). The result is probably marked must-use, so leaving the call bare here would at least warn.

In a fuzz target, a failed Store is something the harness should catch. It should not be silenced. So I wrap the call in FUZZ_PRUEFE, relying on Ergebnis<void> converting to bool, the way the other callers and ASSERT_TRUE use it. Writing (void) would hide a real failure behind the later byte comparison. The following checks stay as they are. They still pin down that a Store which succeeds leaves exactly kDiskSize bytes, equal to Image().